Several integration tests each carry their own private polling helper that retries a condition a fixed number of times with a short sleep between tries. The copies have already drifted: one allows 300 attempts, another 200. Nothing states how long a test will actually wait, and a condition that is slow to evaluate stretches the wait well past what the count suggests. I want one shared way for these tests to wait on a condition, bounded by real elapsed time, so their waits behave the same and are easy to reason about.

Right now the portal test fixture defines a static template `waitFor` that calls the condition up to 300 times, sleeping 50 ms after each failure. The desktop-window fixture has an identical copy capped at 200 attempts. Both count attempts, not time, so the true wait depends on how long each check takes. That can be a lot: `screenShows` grabs pixels from the X display, and the portal check reads and compares a whole bitmap file.

I'll move a single helper into the shared test support beside `programInPath` and `ChildProcess`. It takes a `std::function<bool()>` plus a limit and an interval, defaulting to 10 seconds and 50 ms. It computes a deadline on `steady_clock`, checks the condition, and gives up only once the deadline has passed and the condition still fails. So a condition that is already true returns at once. A zero limit still checks once. The last check happens after the final sleep, not before it. Using `std::function` instead of a template lets the body live in the .cpp file, and it's cheap next to a 50 ms sleep. Callers then write `test::waitFor`, and both fixtures drop their copies. The support files need `<functional>` and `<thread>`.

One caveat: the portal fixture used to allow up to 300 tries. The 10-second default is shorter than that, so if the portal or its GNOME backend is slow to start, that call site should pass a longer limit. That still needs a look. A test of the helper should pin down three things: an immediate true, a false once the limit elapses, and a condition that becomes true partway through.